Pushpin files are supposed to read back exactly as saved, both here and in the older client, but today they sometimes do not. When a file has no byte that clearly marks Windows-1250, signs such as "±" or "¦" are written as numeric references, which the older client shows as other characters. The reader also decides the code page by a majority count of letters, so a file the writer treats as Windows-1250 can be read as ISO 8859-2. Every Windows-1250 character should stay a plain byte, every file should read back as written, and the user should be told when a save writes characters the older client will show differently.

Right now ToFileBytes decodes the whole UTF-8 text through QString and encodes it twice. It follows markup boundaries (comments, CDATA, instructions, tags) and collects two flags: whether any byte tells code page 1250, and whether any byte is Ambiguous, meaning the two code pages hold different characters there. If nothing tells and something is ambiguous, it encodes again and writes the ambiguous signs in text as numeric references. Bytes inside markup always stay as bytes. LooksLikeCp1250 returns true at once for a byte from 0x80 to 0x9F. Otherwise it counts 0xA5/0xB9 against the ISO 8859-2 places of the Polish letters, and the larger count wins.

I see two faults. First, the references exist only to protect this program's reader, but the older client takes a reference's low eight bits, so "±" that code page 1250 holds perfectly well turns into something else there. Second, the writer and reader follow different rules. The writer counts a single 0xA5 or 0xB9 as telling, while the reader can be outvoted by more ISO 8859-2 letters. An ambiguous byte left in markup also escapes the reference trick entirely, so such a file can still be misread.

The fix is to use one rule for both sides. LooksLikeCp1250 becomes "any byte TellsCp1250 holds", with no counting. The writer then puts every character code page 1250 holds in as its byte and anything else as a reference, everywhere, with no markup tracking. When the result neither tells code page 1250 nor reads alike in both code pages, I add a comment whose en dash becomes 0x96, which tells. Encoding the comment through ToFileBytes itself is fine: the dash tells, so that call returns without recursing further. The comment goes after the "?>" of a leading "<?xml" declaration, preceded by CRLF. Without a declaration it goes at the very start, followed by CRLF. I need to confirm that the older client's reader really passes over comments, and that the file's own reader keeps the comment with the file's head. I prefer this to patching the counting heuristic, because a heuristic can always be outvoted, while one telling byte cannot.

For speed and clarity I build a single Cp1250Table holding both directions. The reverse array is sized to 0x2200 because every character code page 1250 holds lies below that. I also decode UTF-8 by hand in NextCharacter, so that malformed input gives U+FFFD one byte at a time. That covers bad lead bytes, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. ASCII runs are copied whole.

Other parts have to follow. The save needs a notice listing texts with characters the table lacks. For that I expose HeldByCp1250, and AsOlderClientReads, which maps each unheld character to the code page 1250 character of its low byte and drops it when that byte is zero. The database will collect such texts from the text, comment, category and bitmap fields. CodePage::Cp1250Unheld and TextUtil::NamedCharacters still need a look to confirm they exist or to add them. The header comments and SaveReport::notice description change to match.

Tests should cover the following:
- "Ľubochňa" and "±5" with no telling byte come back with the comment right after the declaration, and read back unchanged.
- ASCII-only files and files that already hold 0xB9 get no comment.
- A file without a declaration gets the comment at its head.
- "ė" becomes "&#279;".
- Invalid UTF-8 becomes "&#65533;" per bad byte.
- LooksLikeCp1250 is true for 0xA5 even among many 0xB1 bytes.
- AsOlderClientReads turns "→" into the character at 0x92 and drops a character whose low byte is zero.